The layout checker that reports clipped or truncated text covers buttons, radio buttons, group box titles, header sections, fixed grid cells and line edits, but it ignores tab bars. When a tab's label is too long for the space the style gives it, or the tab runs past the visible edge of the bar, nothing is reported. These cut-off labels then ship unnoticed, especially after translation. The checker should flag truncated tab labels the same way it flags the other widget kinds.

The dispatcher uses qobject_cast to route each widget to a per-type check: indicator buttons, QGroupBox, QHeaderView, TStringGrid, QLineEdit. A QTabBar matches none of these, so its labels are never measured. The header check already shows the pattern I want: get the needed text width from the font metrics, compare it with the space available, and call Cut with both numbers. For tabs, I want the style to report the text area instead of guessing margins. So for each tab I fill in a QStyleOptionTab with the bar's state, the tabRect, the text and the shape, then ask subElementRect for SE_TabBarTabText. That keeps vertical shapes handled in whatever way the style lays them out. The needed width is measured with Qt::TextShowMnemonic, so an ampersand accelerator is not counted as a character.

Hidden tabs have to be skipped, or they would give false reports. There is a second way a label gets cut: the tab itself can stick out past the bar when the bar's scroll buttons are off or the bar is too narrow. I therefore also report when tabs->rect() does not contain the tab rect. In that case the available width is the smaller of the text rect width and what remains from the tab's left edge to the bar's width. The new check goes in the dispatcher before the TStringGrid and QLineEdit checks. A test should cover a long label in a narrow fixed-width bar, a label that fits, a hidden tab, and a mnemonic label that only just fits.